Reading and writing cube files should be something the cube does itself. Today a caller has to register the cube-file format up front and go through free helper functions. Instead, a caller should be able to call `SaveToFile`, `SaveToStream`, `LoadFromFile` and `AppendFromFile` on a `TtvxCube`, and set the cube's file compression level on the cube, with nothing else called first.

While a save runs, the cube should be locked and should know which filter manager it is saving through. Appending a file should notify that filter manager.

Files in older layouts should keep loading correctly. This covers calculated fields, slices, selections, renamed date parts and part groups.

Right now the tests reach the file format from outside the cube. They call `tvxWriteCubeFile` with a cube, a stream, a level and a filter manager, and `tvxSaveCubeToFile`, which wraps the write in `SaveFileThroughRename`. The shared `FixedClock` fixture also calls `tvxRegisterCubeFile()`. That call suggests the cube only learns about its file format through a registration step. I want the cube to own these operations, so I am dropping the free save helper. `tvxWriteCubeFile` can probably stay as the internal writer the cube delegates to.

The save path has to keep two promises it has today. First, a failed save must leave the old file untouched, with no stray temporary file in the directory, so `SaveToFile` still goes through the rename helper. Second, the compression level must still be controllable. Since `SaveToFile` takes only a path and an optional filter manager, the level should come from a cube property set with `SetCubeFileCompressionLevel`. `SaveToStream` keeps an explicit level and filter.

While writing, the cube should report `CubeLock()` as true and `SaveFilter()` as the filter manager passed in. Both must be cleared afterwards, including when a slice throws midway. A stub slice with an `OnSave` hook lets the test capture both values at the moment the slices are written. The test then checks the reset afterwards, and checks that `LoadFromFile` and `AppendFromFile` on a fresh cube give 9 and then 18 records.

Appending is where I expect behaviour to differ from an append from a data source unless I align them. After `AppendFromFile`, the filter manager should get exactly one `OnChanged`. The filters should reopen over all records: a previously excluded key no longer hides anything, `GoodRecCount` equals `RecCount`, and the last absolute index maps straight through. Part groups also need care on append. The group reader now takes a function that gives a stored value's position in the cube, or -1 when the value was already there. A new value joins the group whose caption matches, and a new caption creates a group at the end. A value already present keeps its place even if the incoming file grouped it. So a test with 2020 and 2021 in the cube, appending 2019 in "Antes" and 2020 in "Ahora", should give two groups: 2019 in "Antes" at index 1, 2020 in no group, and 2021 still in "Ahora".

For older layouts I build bytes by hand. The fields written depend on the major and minor version: title, extra string, counts, caption-as-string versus integer precision, the extra byte in early versions, and a per-value 16-bit word skipped only in 1.1. A 1.3 file ends with three integers for measure, column and row, then the slice's own data. The listening slice should receive those through `InternalSetSelected` and then read its layout. A 2.5 file carries a slice count and then slices back to back, with no sizes. `OnNeedSlice` must be told the count before each slice reads in turn.

Two more cases need tests. Renamed weekday parts such as `#DayOfWeek_D` must load and keep that name. Event-calculated fields must round-trip their values: 10, 20 and 30 for three records, with two fields after reload.

Elsewhere, tests that used the removed helper need moving to the cube methods. Callers in the application probably need the same review.